Several lines in the store recovery tests run well past the column limit the rest of the project keeps to, and brace initialisers are spaced in a way that does not match. Examples are the wait for the write-ahead log to grow, the appended log text, the tmpfs remount call, the export tool call and the check that one history store lands in the cache folder. The same drift is in other test and source files. I want these lines brought into the project's formatting so the file reads like its neighbours and a formatter run leaves it unchanged. The behaviour of the tests must stay exactly as it is.

Right now the recovery tests hold a few very long single lines. In KilledWhileBuildingThenRunAgain, the qWaitFor call puts the whole lambda on one line plus a wrapped continuation. That lambda checks whether the size of the "-wal" file beside the cache is over 200000 or whether the child is no longer running, with a 60000 ms timeout. GrownRewrittenReplacedAndVanishedFiles passes a long literal of log text to appendFile. makeReadOnly calls ::mount with MS_REMOUNT | MS_RDONLY and compares the result to 0. ReadOnlyLogFolderKeepsItsStoreInTheCacheFolder builds a ToolRun and then counts the "history-*.sqlite" entries in the veltra-logger cache folder. All of these go past the column limit the formatter enforces.

The cause is not a logic fault. These lines do not match the layout the formatter produces. The same thing shows in the export figure tests, the notes file tests, the reference comparison helpers and the summary store queries, so I am reformatting those in the same pass. That way one formatter run gives a clean tree and not one file at a time.

I am letting the formatter's own rules set the layout and not wrapping each line by hand in a style I would pick. So the lambda body moves onto its own line, with the timeout as a trailing argument. The "== 0" comparison breaks before the operator. Initialisers wrap before "=", and chained calls such as entryList and size each go on their own line. Brace lists get spaces inside the braces. Hand wrapping would drift from the tool again the next time someone formats. Concatenated string literals in the SQL statements stay as separate adjacent literals, only re-indented, so the query text the database sees does not change.

What must not change is meaning. The condition in the wait lambda keeps its "||" between the size test and the state test. The [[maybe_unused]] on someWritten stays. The mount flags stay, and the comparison is still against 0. The expected count of store files stays at 1. The log literal is passed unchanged, including its trailing partial line. No new test is needed; what shows the change is right is that every existing test still passes as before. A second formatter run over the file should also produce nothing, and that is what pins down that the formatting now matches.